Drawing the best of best and the manual boxes only works through frmMain and the raw state arrays (BestOfBestX/Y, ManXMin and the rest). So other code can't draw a given model or a given set of boxes. This matters now that the session owns the models and a refined fit may be the one shown. Those drawings should be callable with whatever model or boxes the caller supplies.

Right now frmMain::DrawBestOfBest reads state.BestOfBestX/Y and sets the draw width to 2, then back to 1, around the red stroke. DrawBox loops k = 1..state.NodeCount over state.ManXMin and the related arrays. Both are tied to the window's own engine state. That is the wrong source once the session holds the search records and a refined fit can stand in for the search's best.

In this header I'm declaring free functions that take frmMain and the data to draw. I'm forward-declaring frmMain so the header doesn't pull in the window. I'm also adding a Model overload of draw_model that forwards to the x/y version, so callers don't have to split a Model apart.

The best-of-best helper still has to set BestOfBestShown and restore width 1. The box helper takes an explicit count, so it never reads NodeCount. Callers then pass ShownModel() and session.manual_boxes()/vertices(). DrawConstraint also moves to session.constraint_boxes().

Tests should pin down two things. First, the width goes 2 → 1 around the red line. Second, with count 0 no boxes are drawn, and otherwise the boxes land in slots vertex_slot(1..count).